Persistence display lacks a proper fade. Each drawn trace should start fully opaque and fade to invisible over the persistence time, both for normal frames and for the display list used in roll mode. Resetting a trace should clear this fade state along with the rest.

Today TraceBuffer keeps a list of frames and one vertex list per frame in frameVertices. Roll mode uses rollSamples, rollVertices, displayFrames and displayVertices. Nothing records how old each drawn vertex list is, so the renderer cannot fade older ones. The reset method clears the buffers but has no per-trace opacity to clear. I am adding a `lives` vector of floats, one per drawn vertex list, starting at 1.0 and going toward 0. It runs parallel to frameVertices normally and to displayVertices while the trace is shown in roll mode. The other choice would be an opacity paired with each vertex list inside one struct. That would reshape frameVertices and displayVertices and every place that uses them, so a parallel vector is the smaller step.

The reset has to clear `lives` too. Otherwise stale opacities would pair with new vertex lists after a reset. The existing test that resets traces should set `lives` to a non-empty value first and then check, through isEmptyAndDirty, that it comes back empty. The code that appends frames, drops old ones and switches into or out of roll mode still needs a look. It has to keep `lives` the same length as whichever list it currently pairs with.